The UDP reassembly tests only check the missing-chunk report when gaps sit between held chunks. Nothing covers chunks missing before the first held chunk or after the last one. A boundary slip there would give receivers a wrong resend list, so that case needs a test.

The data-driven TstUdpThread::transfer_data table covers the interior-gap case. With five chunks and indexes 0, 2 and 4 held, the report is "1,3", followed by the full payload once the rest arrive. No row has the held chunks in the middle, with gaps at the start and the end. The list is built from gaps before, between and after held indexes, so the edges are where a bound mistake would probably hide. I add a row rather than a separate test function, because the table already expresses the actions and expected handovers well.

The row uses six chunks and holds indexes 2 and 3 first. After awaitHandovers(1) the incomplete report must read "0,1,4,5". The remaining chunks then arrive out of order, with 5 before 4. I give chunk 4 the same payload as chunk 3. That pins down that reassembly goes by index and keeps repeated content instead of merging it, so the final handover is a+b+c+d+d+e, marked complete. If this row fails, the missing-list code needs a look at its first and last bounds.